The ledger book report screen needs several fixes. While SHOW builds a report, the screen goes dead with no sign that anything is happening. Opening the ledger pick list does not widen the window to fit the list beside the other controls. When the list is filled, the "all" choice is selected but not shown in bold. The three select choices (all, none, invert) also stay marked after the user moves over the list to tick items by hand. The screen should show moving progress while it builds, stop that progress before any message appears, and size its window to whatever is on screen.

Today JOk_Click disables the screen and calls showBooks. It passes a callback that runs QApplication::processEvents while excluding user input, so events are already handled between the build's steps, but nothing on the screen uses that. I want a small strip widget in the main column, above the buttons, that moves on each of its own ticks. It should start when the build starts and stop when the build ends. Those ticks can only land inside the processEvents calls the build already makes, so I don't need a thread. I'm calling the member Picture1 to match the naming of the rest of the screen.

Where the strip stops matters. The build runs inside the act lambda. act probably shows the refusal or failure message after the lambda returns, and a strip still animating behind a modal box would look wrong. So I start the strip inside the lambda and stop it with a qScopeGuard there as well. That covers the normal return, an early refusal and an exception unwinding through the lambda. The tests for a wrong ledger name and for a failure should check that Picture1 is no longer running afterwards. A new test should fire a zero-delay timer at the build's first step. It records that the screen is disabled and the strip running, sleeps past a tick and pumps events. Afterwards it checks that the strip has stopped, its position is past zero, and pixel (0,0) is no longer white.

For sizing, closePickList calls adjustSize on the screen only, and cmdLedSelect_Click shows FrameLedselect without resizing at all. The screen lives inside a QMdiSubWindow, and resizing the child alone leaves the frame at its old size. I'll add a helper that adjusts the screen and then, if its parent widget is a QMdiSubWindow, adjusts that too. Both opening and closing use it. When the screen is not in an MDI window the cast fails and only the screen is adjusted, which is still correct.

The select buttons are wired through an inline lambda that ticks every item first and sets the bold afterwards. fillList calls setChecked on OpSELECT[1], which does not emit clicked, so the bold never appears after a fill. I'll move the lambda into selectionClicked(k) and have fillList call selectionClicked(1). The new function sets the bold first. It also turns off the list's updates around the loop so a long list repaints once, and moves the current row to 0, guarded for an empty list.

Moving the mouse over the list should clear all three choices, since a hand-edited tick set no longer matches "all", "none" or "invert". That needs mouse tracking on the list's viewport, or moves only arrive while a button is held, plus an event filter on that viewport. Unchecking an auto-exclusive radio button has no effect, so for each button that is checked or bold I turn auto-exclusive off, uncheck the button, turn it back on and drop the bold. Checking the current state first keeps every small mouse move from redoing font work. The filter passes the event on, so the list still behaves as before.

The header needs the forward declaration, the Picture1 member, the protected eventFilter override and the two private helpers. The strip's own behaviour also needs pinning down in a test. On a new strip, pixel (0,0) is white. After 30 ticks its position is 150 and its colour counter 60. A later run starts again from the left over what the last run drew.